Errors across the setup engine are thrown as a mix of std::runtime_error, std::logic_error and std::invalid_argument. They should all come from the project's own error type, so one handler catches every fault. The error-log interface should document that type accurately.

Right now WriteErrorLogFile throws std::runtime_error when it cannot create or fully write the report file, and this header documents that. WriteErrorLog says a file error from it propagates as std::runtime_error. Elsewhere, PageError, LanguageError and ArchiveFailure derive from std::runtime_error. The command table throws std::invalid_argument, and the VFS and wave code throw std::logic_error. I am moving all of these onto zq::Error from base/error.h, so the two comments here would become false if left alone. They should name zq::Error instead.

Per the note planned for CodecError, zq::Error is not a std::runtime_error. Any caller that still catches std::runtime_error to handle these failures would silently stop catching them, so those catch sites still need a look. CodecError stays outside this hierarchy on purpose. The UnwritableFolderRaisesAnIOError test should expect Error from WriteErrorLogFile on a missing folder. The command test that feeds a non-numeric group should expect Error too.